Reading a dimension file whose TEXT_ATTRIBUTE carries a very large or very negative marume_type must still give the dimension text the rounding it describes. Today the text's format is computed with arithmetic that can leave the int range, so such a file gets a garbage or unpredictable rounding type. The wanted result matches what the exact value would give: a positive type yields its low two bits as the link attribute's rounding type, and a negative one yields no type. Rounding stays on, and the behaviour for round=1 and for nodec of 16 or more stays as it is.

At the end of build_dimension the format passed to xlum_set_dimstring is 7 when round is 1, 0 when nodec is 16 or more, and otherwise 1 + 2 * marume_type. Bit 0 turns rounding on and the type sits above it. The file may hold any int in marume_type, so doubling 2147483647, 1073741825 or -1073741825 overflows a signed int. That is undefined behaviour. What the text should carry is what the exact value would produce once the link attributes decode it: the low two bits of a positive type, and no type for a negative one, since a negative format divided by 2 sets none.

I will move the format into a small helper, dimension_format, that keeps the round and nodec branches unchanged. It computes 2 * marume_type + 1 with __builtin_mul_overflow and __builtin_add_overflow. When that fits, the result is the same as before. When it doesn't, the helper returns 1 + 2 * (marume_type & 3) for a positive type and -3 for a negative one. I prefer this to widening the arithmetic to 64 bits, because the format still has to fit the int parameter of xlum_set_dimstring. I also prefer it to clamping the type, which would change which low bits survive. Values that already fit keep exactly their old format, so a type like 5 still gives type 1 through its own bits.

The test writes an empty MPW, then for each case writes a DIM file with SUNPOU and TEXT_ATTRIBUTE. It reads the file back and fetches on and type from xlum_get_link_attribute on the text row. The cases are ordinary values 2 and 5, INT32_MAX, ±1073741825, INT32_MIN with nodec also INT32_MIN (still below 16), INT32_MIN with round=1 (type 3), and nodec 16 (rounding off, type 0).